Today the trade desk sizes every order from the lot box. A trainee who practises fixed-fraction risk has to work out by hand how many lots keep the loss at the stop within, say, 1% of the account, and do it again whenever the money or the stop distance changes. I want a risk setting given as a percentage of the account's money, from 0 (off) to 100. With it set, an order that has a stop is sized so that its loss at the stop stays within that share. The setting should be remembered between sessions like the spread and commission are, and scripts should be able to set it for themselves without changing the user's saved value.

InitDesk reads the commission from the desk section of the settings, checks it with std::isfinite and a range, and passes it to m_run. It then clears the next stops and signals kDesk. SetSpread, SetCommission and SetExactProfit all follow one pattern: apply the value to the run, write it to the settings only when `remember` is set, then notify the port. Each of the three repeats the same lines that save the settings and log any failure. A risk setter would need those lines a fourth time, so I am moving them into a private SaveDeskSettings and having all four setters call it.

The sizing itself belongs in the run. It has the account's money, the book's RiskAt and the next stop, and other files are getting RiskSizedLots, IsRiskPercent and a new m_fRiskPercent in CDesk. This window file only needs to load, store and set the value. In InitDesk I read kRiskPercent with atof and a default of "0". A non-finite value, or one that IsRiskPercent rejects, becomes 0.0, which means off. A bad settings entry therefore turns sizing off instead of breaking anything, which matches how commission is treated. SetRiskPercent also clamps invalid input to 0.0 before storing it. The script command already rejects values outside 0..100 with its own message, but the window should not rely on every caller doing that check.

Storing the value is the one real choice. I write it with FormatString("%g") rather than the "%.2f" that commission uses. A percentage such as 0.5 or 0.25 round-trips exactly, and "%g" avoids trailing zeros in the file. Whole numbers like 1 are stored as "1". Scripts call SetRiskPercent with remember set to false, the same way they call SetCommission, so a script's setting never lands in the user's settings. A change only needs kDesk. The lots of rows that are already open do not change, unlike an exact-profit toggle.

Tests should cover the edge cases of RiskSizedLots: exact division, rounding down to a tenth of a lot, the 90-lot cap, and refusing anything under 0.1. They should also check that IsRiskPercent accepts 0 and 100 and rejects values just outside that range. On the window side, a settings value outside the range should load as 0.0.